The optical aiming sensor gives wrong positions on several setups. Today it keeps one built-in emitter spacing whatever it aims at. The target code reported by the target controller is read and then ignored, and a target change signalled later is ignored too. The dovecote's optical mode and the sensor used on its own get no spacing either. The piezo sensitivity setting and the sub-target parity never reach the sensor. Samples where the sensor itself reports a dark quadrant are still accepted as valid aim if they are bright enough. Each setup should give the sensor the correct geometry and settings, and the sensor's own verdict should be respected, so that aim traces are accurate.

Today `setUpController` reads the controller state, takes the serial, and then discards `state[kTargetCodeOffset]`. A comment claims the optical sensor keeps its own spacing for every target code, but that assumption is wrong for several targets. The other paths leave the sensor's nominal distance alone as well. `setUpDovecote` in optical mode only sends `kDovecoteMeasureOptical`, and the wireless dovecote branch calls `setSpacing(50.0)`, which is the device spacing and not the sensor's. The sensor-alone path in `Open` (not target10m, no dovecote) just selects a sub-target. `OnAppMessage` re-reads the controller state when the target changes, but it likewise never looks at the target code.

The fix is to map target codes to nominal distances and push them into `m_optical`. The known codes are 6 → 182, 7 and 13 → 76, and 11 → 190. Any other code returns nothing, and in that case I leave the current distance untouched instead of forcing a default, because an unknown code shouldn't clobber a value set by another path. I put this in a small `applyTargetCode` helper so that setup and `OnAppMessage` share it. The dovecote optical mode gets 50 and the sensor-alone case gets 625. I keep these separate from `setSpacing`, because they configure different things.

Two settings also have to be forwarded. The first is piezo sensitivity. `PutPiezoSensitivity` only stores `m_piezoSensitivity`. If the sensor is already open, the value should also go to it. If it is not open, the stored value is applied in `Open` on the branch that loads the lens calibration, right after `setCalibrationScale`. The second is parity. `selectSubTarget` already computes a `SubTargetPair`, so on the non-wireless path I hand `pair.parity` to the sensor there. That keeps it in step every time the sub-target changes: on open, from the dovecote, and on app messages. In wireless mode the optical sensor isn't the aiming source, so I skip it there.

The validity check in `onOpticalSample` is built only from brightness. For target10m that means lens times factor at most 16 and intensity at least 1000. Otherwise it means intensity of at least 300, or 500 before major version 5. The sensor also reports `optical::kValid`, which says every quadrant is lit. A dark quadrant skews the computed position even when the summed intensity passes the threshold. So aim is valid only when the sensor's own flag is nonzero and the existing brightness test also passes. I keep the brightness thresholds exactly as they are.

Edge cases to watch. An unknown target code on an app message must keep whatever distance was set before. Piezo sensitivity set before open must still arrive, through the open path. Parity must not be touched when wireless. In the header I declare `applyTargetCode` and expose a const `opticalSensor()` accessor so that tests can inspect the sensor state. I also make `requestLock()` const in the USB base, probably so that const reads on the sensor can take the lock. The sensor's `setNominalDistance`, `setPiezoSensitivity` and `setParity` setters still need a look, to confirm they exist and behave as expected.

Tests should pin down the following. Each of codes 6, 7, 11 and 13 yields its distance after controller setup. An unknown code leaves the prior distance. A target change via `OnAppMessage` updates the distance. The dovecote optical path gives 50 and the sensor-alone path gives 625. Piezo sensitivity reaches the sensor both before and after open. Parity follows sub-target selection only when not wireless. Finally, a bright sample with `kValid` zero is reported with `aimValid` zero.